The printed stress/rest pair report works out on its own two things that the interactive reading window also shows. One is which slices appear in each row. The other is which rays get marked as reversible in the reversibility polar map. Because the logic lives in two places, the printed report can drift from what the reader saw on screen. The report should always show the same slices and the same reversible marking as the reading window.

Today ReversibilityPicture copies the stress numbers. It builds a grid from pair.reversible, with 1.0 where a cell is reversible and 0.0 elsewhere. It turns that grid into per-ray profiles with GridToProfiles over stress.apex..stress.base, then sets abnormal to true wherever a profile value is at least 0.5. PairSlice and PairSliceColumns (8 columns, with the apex-to-base share rounded via lround) are defined in the report code. The reading code, probably in StressRestReading, needs the same mapping.

I'll move both into the perfusion namespace and call them from here. ReversibilityPicture becomes a call to perfusion::MarkReversible on a fresh PerfusionNumbers. The header re-exports PairSlice and PairSliceColumns with using-declarations, so existing callers and tests keep their names. I still need to confirm that MarkReversible copies the stress fields itself, including apex, base and values, because it now starts from an empty object rather than a copy of stress. Tests should pin PairSlice end columns to apex and base and check rounding in between. They should also check that a single reversible cell marks exactly the rays it did before, and that the 0.5 threshold is kept.